Several test files each carry their own hand-written XCB helpers: a round trip on Qt's X connection so the server has done everything the app asked for, a walk up from a widget's window to the child of the root that holds it, a lookup of the top-level window at a root point, and a wait for a widget's point to stop moving on the root window. The copies have drifted and differ in small ways. These helpers should live once in the shared X test support, so every test that needs them uses the same behaviour.

Right now the X server support file has two pieces of this logic tangled into other functions. `clickAt` does its own input-focus round trip through `qGuiApp`'s `QX11Application` connection before driving xdotool. `settledMiddleOnScreen` fetches the connection and root itself and defines a lambda that translates the window's origin to the root and adds the widget's centre. Meanwhile the end-to-end panel test, the presenting tests, a test fixture's `frameOf` and the gallery's `frameOnServer` each repeat versions of the same code. They do not quite agree. The gallery walk stops when the parent is `XCB_WINDOW_NONE` as well as when it is the root, and the others do not. `frameOf` frees the tree reply by hand. The presenting test's `settledRootPoint` waits for any point, not just the middle.

I want one set of helpers in this file that all of them can call. Inside an anonymous namespace I keep the plumbing: getting the application's xcb connection, finding the first screen's root, and a `unique_ptr` alias with `std::free` as the deleter for replies. The public pieces are then small. One does the sync round trip, and `clickAt` calls it instead of its inline copy. One walks the tree to the top-level window. One finds the root's child at a root point. One maps a widget point to root coordinates using the server's idea of where the window is. One polls that mapping through `waitUntil` until two looks in a row agree. `settledMiddleOnScreen` becomes a thin call to the last one with the widget's rect centre. It keeps its old contract by turning a missing result into `QPoint()` with `value_or`. The general version returns an optional, which is what the presenting tests already expect.

I could instead have kept each test's helper and pointed the others at one of them. But the point-settling and frame-walking logic belongs with the rest of the X support that tests already include. Building `settledMiddleOnScreen` on the general function, rather than the reverse, means only one polling loop exists.

Edge cases. With no X connection, the tree walk starts from `XCB_WINDOW_NONE` and returns none without touching the widget's `winId`. The point lookup returns none, and the root-point and settle functions return `nullopt`. The walk takes `widget->window()`, so callers may pass a child widget. I adopt the stricter stop condition that treats a `XCB_WINDOW_NONE` parent as the top, so the gallery's behaviour is kept and the others gain it harmlessly. A failed `query_tree` still returns none. The settle loop returns `nullopt` when the timeout runs out, where the old middle-only version returned a null point. That difference is hidden behind `value_or`.

Elsewhere, the header needs declarations for the new functions. The presenting tests call the settle function with only a widget and a point, so its timeout probably needs a default there; I need to check. The callers then drop their local copies, along with any xcb and memory includes they no longer need. The panel test uses the sync round trip, the root-point mapping and the point lookup. The fixture's `frameOf` and the gallery's frame walk delegate to the tree walk, and the gallery file includes the support header. Whether `frameOnServer` still needs its own connection check afterwards is worth a look.

For tests, the existing ones are the real check. The Stop Presenting button corner must still be found and must settle. `frameOf` must still match the frame under the pointer. The participants popover pixel check must still see its own top-level at the sampled point. Beyond those, it is worth confirming that `settledMiddleOnScreen` still gives `QPoint()` when the window never settles, and that the tree walk on a child widget returns the same window as on its top-level.